An item can be asked whether it may join a group, but nothing actually adds it to one. The new item factories and the file-provider create path need to put a fresh item into a group: moved into the group's items folder under its current filename, and recorded as a member when the group is not a folder. Without this, created items cannot land in the folder or group they were made for.

Today canAddToGroup works out a destination inline. For a non-folder group that is not the library group, it keeps the item's current folder, provided the item has one and it is not the trash. Otherwise it asks the group's library for its items folder. It then checks canMoveToFolder on that. If no destination resolves, it just returns false and leaves the error untouched, so callers get failure with no reason. An add operation has to move the item into that very same folder. Copying the selection logic would let the two drift apart, so I'm pulling it out into destinationForGroup and having both canAddToGroup and the new addToGroup use it. When there is no target, canAddToGroup should now set kItemCannotMoveToInvalidFolderURLErrorCode, so the factories can report why they failed.

addToGroup refuses a null group, checks canAddToGroup, then calls moveToFolder with the resolved destination and filename(). Only for a non-folder group does it add the group to the item's groups relationship. A folder already holds its items through their folder link, and adding it again would duplicate membership. Tests should cover several cases. Adding to a folder moves the item and adds no group link. Adding to an ordinary group while the item sits in the trash moves it to the group's items folder and links the group. A group with no library fails with the invalid-folder error set. A failed move leaves the groups untouched.